When a recording opens but only partly reads, the only hint is the error box at open time. The view should carry a lasting notice giving the file name, how many lines were read before it stopped, and the reason. Otherwise a shortened recording looks complete.

Today the view has a cursor-position status line and an `EmptyStateNotice` for files with nothing to show. Nothing on the view itself remembers that an import stopped early. The document already keeps `LastImport().cutShortReason` and the scan set's `LineCount()`, so I can add a `RecordingNotice()` beside `EmptyStateNotice`. It returns empty when there is no document, no reason, or zero lines; the zero-line case is the empty-state path and should not get two notices. The name comes from `PathName()` through `QFile::decodeName`, reduced to the file name with `QFileInfo`, so non-ASCII paths come out right.

For the count I use `CountText` from base/string_printf.h, as the app's read-error message now does, so one line reads "1 line" and not "1 lines". Whatever draws notices probably needs to call this too; that still needs a look. A test should cover the empty cases, singular versus plural, and the exact wording "X was cut short after N lines: reason".